The log view tests are split into many tiny cases. Each one builds its own memo just to check one small thing, so the suite is slow to read and repeats its setup. I want the memo tests trimmed to fewer, fuller cases that still cover the same behaviour. This should match the consolidation going on in the other test files.

`LevelsFollowTheirLines` already ends with a cleared memo: zero lines, and `LineLevel(0)` returning -1. `AnEmptyFirstLineIsKept` then builds a fresh `TNeroMemo` only to add an empty error and a debug line and check that `Lines()` is {"", "next"}. A cleared memo is exactly the empty starting state that check needs. So I can fold those steps into the tail of the first test, with a short comment naming the property, and drop the second fixture. This also checks that a memo behaves correctly after `Clear()`, not only when it is newly built, which is a small gain. The risk is that a failure in the level checks now hides the empty-line check, and I accept that for closely related behaviour.

`PropertiesKeepTheirBounds` sizes the memo to 90 by 100 and exercises the limits of digits, margin width and gap. It also checks that number and icon display exclude each other at that width. I am removing it from this file. Before I do, I need to confirm that these clamps and the show/hide interplay are still pinned somewhere, probably alongside the margin number tests further down. Otherwise they have to be carried over rather than lost. The `ClearingTheMirrorFile` test stays as it is.